The derapifier cannot read binary configs that contain array-append entries ("name[] += {...}"). It rejects them as an unknown entry type, so such files fail to decode. It should print them back as "name[] += {...}", for the Arma and Xbox layouts only.

Today ProcessEntryType dispatches values, arrays, externs and deletes, and any other entry byte falls through to an error. The writer side is gaining an append entry, type 5, laid out as the type byte, a long equal to 1, then the same name-plus-elements body an ordinary array uses. The reader needs to accept that. Because the body after the long matches an array, I'd rather reuse ReadArrayPacket with a flag that switches the printed operator from "[] = {" to "[] += {". A separate near-copy of the function would only drift out of step with it.

On the edge cases: the inline layout has no such entry, so there it stays RapUnknownEntryType. If the leading long isn't 1, I also return RapUnknownEntryType rather than guess what the value means. The header gains EntryAppend, and the declaration takes a defaulted append parameter, so the existing callers don't change. Tests should round-trip a "+=" array through the writer and reader in the Arma layout. They should also check that the inline layout and a bad leading long both give RapUnknownEntryType.